The interchange code keeps small pieces of shared logic in more than one place. The sheet code and the sprite folder code each define their own signed 32-bit bounds. Text conversion of Latin-1 names is tied to the JSON field helpers. The sheet code checks whether a collection exists with its own bounds test. I want one shared definition of each, so that the sheet, folder, preview and diff code agree on what a valid collection is and how names become text.

Right now the sheet file has its own kInt32Min and kInt32Max built from std::numeric_limits. The sprite folder file has an identical pair. Both name converters call jf::latin1_to_utf8. check_sheet_fits rejects a collection with collection < 0 || collection >= document.collectionCount. That compares against the raw count. Elsewhere, the sequence preview code clamps collectionCount to kMaxCollections before comparing. So the sheet check could accept an index that the other checks would refuse whenever the stored count is larger than the array. This is not just duplication: the two definitions of a valid collection can disagree.

My plan is to move the int32 range into json_fields as inline constexpr values, so the files' field range is stated once next to the readers that enforce it. The file-local constants become using-declarations, and the call sites stay the same. Latin-1 to UTF-8 conversion is about names, not JSON, so I use the name_text header for it and drop it from json_fields. For the bounds test, I use the shared collection_in_use helper that the preview code also moves to. It should cover negative indices as well as the clamped count, but I still need to check its exact body.

Other callers of jf::latin1_to_utf8 have to be found and switched over, probably in the document JSON code. Tests should cover a few things. check_sheet_fits should fail with "There is no collection N" for a negative index and for an index at the count. Sheet and folder names with high Latin-1 bytes should still export as the same UTF-8. Field readers should still reject values just outside the int32 range.